Springs to the ground defined along a turned direction still hold or push across it when their matrix values are typed to six significant digits instead of given in full. The current tolerance covers only the single-precision rounding of a group's storage, which is far smaller than six-digit typing. So a structure held by nothing else either passes with huge displacements or is refused as unstable. The rounding from six-digit typing should be treated like storage rounding: the spring neither holds nor pushes along those directions. A spring the user gives a negative stiffness beyond that rounding should still be reported.

Today kSpringRounding is 4 times 2^-24. That tolerance counts an eigenvalue of a spring's translations or rotations as rounding only when it lies within a few single-precision ulps of the block's Frobenius norm. A spring whose values are typed to six significant digits keeps up to some 5e-6 of its norm across the turned direction, and that is far above the current bound. Such a residue is not taken out, so it either holds a mechanism or makes a negative pivot that gets the structure refused as unstable. I will raise the bound to 1e-5. That covers six-digit typing, which is about 5e-6, and also the single-precision storage, which is about 6e-8. The comment has to say that both sources are covered, and that the residue neither holds nor pushes.

I am deliberately not adding a second tolerance for typed values. The other file also decides whether a spring pushes only by its rounding or is given a stiffness below 0, and it holds its own kRoundedSpring. A static_assert ties the two constants together so they cannot drift apart.

Once the rounding is taken out of the matrix, it pushes nothing. So the modes code can drop the negativemotion fallback and refuse any negative pivot that pushingsprings does not explain. The tests need a look. The axis-aligned frame should now be refused as missing a support. The masking of mechanism messages must accept multiple named freedoms. The soft-across spring test should check that the spring holds across only when its ratio exceeds the rounding of its values, not merely when it is nonzero.